Topic and subtopic calls accept "." and ".." as a topic or subtopic name. Those names resolve to the teacher folder, the topic, or a level above it, so Add, Delete, Rename and Exists can act on a folder the caller never meant. Such names should be refused, and the calls should change nothing.

Right now IsPlace only checks that the teacher name passes IsTeacherName and that the topic is not empty. A topic of "." or ".." passes, and the subtopic is never looked at. So Path("Иванов", "Физика", "..") lands on the teacher folder, and Delete or Rename would then work on that folder. The fix is for IsPlace to apply the same rule as IsTeacherName (not empty, not ".", not "..") to the topic, and to add an optional podtema parameter. An empty subtopic stays allowed, because it means the topic itself, but any non-empty subtopic must pass the same check. The default argument keeps callers that pass only a topic compiling.

Exists, Add, Delete and Rename must all pass podtema to IsPlace, and Rename must check both the old and the new pair. The teacher-folder case in Exists, with an empty topic and subtopic, stays as it is. Tests should add "." and ".." as topics to the refused cases. A test with "." and ".." as subtopics should check that the tree stays the same after all the operations.